The load-check helper keeps its own list of readers and its own switch for building an empty document for each one. That duplicates the format registry's choice of reader, and the two can drift apart. A format could be added or remapped in the registry and the check would still build the old reader. The check should build documents the same way the registry does, so it always exercises the real readers.

Today CheckLoad calls a file-local Make(Reader) twice, once for the plain parse and once for the parse with sinks. Make maps kMps to MpsDocument, kGpx to GpxDocument, and anything else to WtrDocument. Reader is a separate enum with kMps, kWtr and kGpx. The registry already has an equivalent factory that falls back to MPS rather than WTR. I am turning Reader into an alias of FileFormat and exposing the registry's MakeReader in its header. That lets CheckLoad call MakeReader directly, and Make can go.

Keeping a local switch over the new alias would still duplicate the mapping and hide any fallback mismatch, so I am not doing that. One edge case is new: FileFormat has a kUnknown value that the old enum lacked, and here it yields an MpsDocument rather than the old default of WTR. For the three named formats the resulting document type is unchanged. Callers that spell Reader::kMps and the like should still compile if FileFormat uses the same enumerator names, but that is worth checking. A test should confirm that each format produces the matching document type, and that both CheckLoad passes use the same reader.